The hostile-text tests for the project database repeat the same scaffolding case after case. Connect and ConnectForRead have identical bodies. Each MakeSqlSubquery_* function gets its own near-copy. The two merge-walker free-folder cases each spell out opening, calling, checking and finishing the walker. Small one-use helpers add indirection. Adding a case or changing a check means editing several copies that can drift apart. I want this file much shorter and easier to read. Every case must keep its registered name, its number of texts, and exactly what it checks.

Today the registration lambda lists each function as its own Case. QeProjectDb_Db_Connect and QeProjectDb_Db_ConnectForRead differ only in the function they call. Both take a path from c.PathIn(0), allow kCantOpen in the log, expect 0 back, and expect that no file appears. The six MakeSqlSubquery_* cases go through a Subquery template that builds {c.T(0), c.T(1)} and runs the generated SQL for both comparators. MakeSqlWhereForWords goes through ConditionRuns, which is used only there. FreeProjectFolder and FreeJobrunFolder each repeat about a dozen identical lines around one walker call.

The duplication comes from writing each function out by hand. When functions share a signature, the function pointer is the only thing that varies. For Connect and the subqueries I plan to loop over name and pointer pairs. Each Case name is built as a fixed prefix plus the suffix, and each lambda captures its pointer by value. The registered names must come out character for character as before: "QeProjectDb_Db_Connect", "QeProjectDb_Db_ConnectForRead", and "SQeProjectDbSearchParser::MakeSqlSubquery_" followed by Assay, Job, Keyword, Label, Plate or Quantity. The text counts, 1 and 2, also stay. A function-pointer alias for the subquery signature keeps the pair list readable.

The two free-folder cases call methods with different argument lists, so a shared pointer type does not fit them. They need a template that owns the common part and takes the varying call as a callable. That part is MergeNamedFiles, opening a CQeProjectDbMergeWalker on target and source, and returning early if Open fails. After the call it checks the status against {0, -9}, round-trips the output only on 0, and returns walker.Finish(). The callable gets the walker and the output string and returns the status. The name passed in is the text the round trip compares against: text 0 for the project folder, text 1 for the jobrun folder. That matches the present comparisons.

Since Subquery is then left with a single loop, I will inline it into the loop body and pass c.t straight to make. ConditionRuns gets the same treatment: build the WHERE with MakeSqlWhereForWords on "jobrun.wszName" and c.t, and run "SELECT 1 FROM jobrun WHERE " plus the condition only when it is not empty. Using c.t and c.t[i] instead of c.T(i) and a hand-built vector assumes two things. First, c.t probably holds exactly the texts of the call, so for two-text cases it has two entries. Second, c.T(i) probably just returns c.t[i] with no other effect. I still need to confirm both in Ctx before relying on them. Two neighbouring files are moving to c.t the same way, which supports this.

Two other points need a look. Case must accept a std::string name rather than only a literal. The lambdas capture structured bindings, which probably needs the project's language level to be C++20. The FreeFolder lambda declares one status in the if-init and another after it. That is legal because the first goes out of scope, but I should check that it stays readable.

For verification, the list of registered case names and their text counts should be the same before and after. If the harness can list its cases, comparing that output would pin this down. Each rewritten case should behave as before under hostile texts. Connect still must leave no file behind. An empty WHERE still must skip the query, and a failed walker Open must still return its status without touching the output.